Every item in a loaded drawing carries a full wide string and a byte vector, even though most item values are short codes, handles or layer names. On large drawings this makes memory use far higher than it needs to be. I want items to take much less memory while everything that reads or writes item text and binary data behaves exactly as before. That includes copying entities and their blocks between databases, reading header variables such as the current text style and layer, and passing data to and from result buffers.

Right now the code reads and writes an item's text through its public `s` field and its binary data through `bin`. In the inserter that copies an entity from one database to another, `s` drives a lot: reactor groups are detected by checking `s` for a leading `{`, the handle (5) and first owner (330) are overwritten, name-kind items are reset to "0", APPIDs in xdata are copied by name, and for INSERT and DIMENSION the block name in group 2 is looked up. If that name starts with `*`, it is replaced by a fresh anonymous name built from its first two characters plus a counter. `textstyle()` and `clayer()` take `items[0].s` from the header entry.

Item storage is being made compact. Short texts are held inline as narrow bytes, and long texts and binary chunks go to a shared side store that is indexed by a reference. Because of that, `s` and `bin` can no longer be plain members. Every caller has to go through accessors: `text()` for a wstring copy, `set_text()` to assign, `text_at(i)` for a single character, `text_is()` for comparison, `handle()` in place of `parse_handle(s)`, and `bin()`/`bin_mut()` for bytes. I could hand out a reference to a long string instead, but short texts have no wstring to point at. A copying `text()` is therefore the honest interface, and the cheaper queries cover the hot comparisons.

In this file the change is mechanical, but a few details need care. The old reactor test guarded against empty text with `!s.empty() && s[0] == L'{'`. I am folding that into `text_at(0) == L'{'`, so I need to confirm that `text_at` returns something other than `{` or `*` when the index is out of range. The same applies to the anonymous-block check. `bn->text()` is now called several times and builds a new string each time. That is fine here, but the anonymous name uses `text().substr(0, 2)`, which has to keep working when the name is very short. Copying `Item n = it` now goes through the copy constructor, and that constructor clones any side entry. Calling `set_text` on `n` then has to leave the source item untouched, and moving `n` into `c->items` has to transfer the side reference without leaking it. Assigning the block name with `bn->set_text(copy_block(...)->name)` is done through a pointer into `c->items`, so that pointer must stay valid, and nothing in this code appends to the vector between `find` and the assignment.

The other callers follow the same pattern. Result-buffer conversion gets a `dup` that widens short text directly, name items resolve through `handle()`, and binary goes through `bin()`/`bin_mut()`. The table and dictionary helpers switch to `text_at`, `text_is` and `set_text`. Any other place that still touches `.s` or `.bin` probably still needs a look before this builds.

Tests should pin down a few things. Inserting an entity keeps its reactor groups out of the copy and rewrites its handle and owner. An anonymous block reference gets a fresh name with the same first two characters that does not collide with existing blocks, and a named block is copied only once. `textstyle()` and `clayer()` resolve header names and fall back to Standard and 0. Texts that are empty, short and longer than the inline capacity all survive copy, assignment and move with the same contents. The dictionary-rename and xdata-filtering paths return the same results as before.